An administrator needs a way to take the board's text back to its size before a post, as zt-admin rollback should. The tool has to know whether the cut worked, so it can report a failure and not claim success.

Today the only place that shortens the text is append_unit. When write_unit stores only part of a unit, it calls ftruncate back to the old size in a loop that retries while errno is EINTR. It throws the result away and returns false either way, and the comment explains why: a failed cut leaves the text ending inside a unit, which zt-admin check reports. Rollback needs the same truncation, retried on interrupt. Unlike append_unit, it has to know the outcome. Copying the loop into the admin side would give two versions that could drift apart.

So I'll move the loop into a small function beside rewrite_unit. It returns true only when ftruncate returns 0, and any error other than EINTR ends the retries. I'll declare it in the header with a note about its use in rollback. append_unit calls it and casts the result to void, so its behaviour stays the same. The rollback command still needs a look to make sure it calls this function and reports a false result. A test should check that cutting to a size leaves the file at exactly that many bytes and returns true. It should also check that append_unit still refuses a partly stored unit and cuts the stored bytes off again.